The simulated host has no way to hook up the client's UI page. As a result, code paths that push calls to the web UI either fail or go nowhere when run under simulation. The sim should attach a page so those calls are accepted and recorded, and tests can inspect them.

The simulation glue in host::sim already fills in hooks such as the ImGui context setup and traceEvents, which checks Singleton<EventsManager>::IsInitialized() before acting. It has nothing for the UI page, so anything that reaches Singleton<CEFUI> under simulation has no browser to send to. I plan to add an attachUiPage hook to the glue. It initializes the CEFUI singleton only if it is not already up, since tests or startup may have created it already. It then gives it a browser that records every page call under the "UI/Main" name, instead of rendering anything.

I'm using a recording browser rather than a real embedded one because the web interface isn't part of the client yet. Recording also lets tests check which calls were made. Calling the hook twice replaces the browser, which drops earlier recordings, and that is probably fine. The glue struct needs the new member, and the recording browser type needs its own header. A test should check that after attach, UI calls land in the recorder under "UI/Main".